The writer's per-tensor entry and the reader's tensor record each declare the same set of on-disk tensor fields separately. Their comments and defaults have already drifted: the reader leaves the storage format empty unless the parser fills it in. Both sides should share one definition of a tensor record's fields, so the two cannot drift apart again.

Right now tensor_write_entry and tensor_record each list name, logical_dtype, storage_format, shape, payload_offset, logical_nbytes, stored_nbytes, the four uint32 fields and checksum. They differ in small ways. The writer defaults storage_format to storage_raw_dense, and the reader has no default. The parser in read_tensor_directory covers that gap by assigning std::string(storage_raw_dense) when HAS_STORAGE_FORMAT is absent. I plan to move the shared fields into one struct, tensor_description, in this layout header, which gains includes for vector and payload/dtypes.hpp because of storage_raw_dense and checksum_field. Both types then derive from it. The writer adds src_filename and src_offset, and the reader adds index and chunks.

I prefer inheritance to a member field so the existing record.name and entry.shape accesses keep compiling unchanged. Both other headers need to include this one. Since the default now holds for the reader, the parser only needs to read the string when the flag is set. A test should check that a directory without HAS_STORAGE_FORMAT still gives storage_raw_dense. Aggregate initialization of either type becomes nested, so call sites that brace-initialize these structs still need a look.